The log-file tests in this file only build and pass on Unix. They include a POSIX-only header unconditionally. They run a case that depends on FIFOs and /dev/zero. They also expect error messages to contain paths exactly as the test built them, but on Windows the export names paths with native separators. The log-file cases also start the Qt application even though reading and exporting logs needs no widgets.

The wanted outcome is that this suite compiles and passes on Windows as well as Unix. The Unix-only case should still run wherever it applies.

This file includes `sys/stat.h` at the top for everyone. The FIFO/folder/device case, `LogNameTakenBy`, is compiled on every platform, yet it relies on FIFOs and /dev/zero, which are Unix concepts. I'll move `sys/stat.h` and `support/Guarded.h` under a non-Windows guard; they are probably only needed by that case. I'll put the whole `LogNameTakenBy` case under the same guard, with a note saying why, rather than trying to invent Windows equivalents that would test something different.

The log-file cases use `test::UiTest` as their fixture. That fixture calls `App()` and so constructs the shared Qt application, but reading logs and exporting CSV no longer touch Qt: the export now writes through a partial file and a rename instead of `QSaveFile`. The scratch-folder behaviour is being lifted into a plain folder fixture, `FolderTest`, which `UiTest` now extends. `LogFiles` should alias that folder fixture directly. `LogTest` makes the same switch, so the widget tests built on it (`LogWindows`) have to call `test::App()` themselves.

The other real failure is in `AFailedOrCancelledReadingLeavesEverythingAsItWas`. The refusals are checked by searching `r.Error` for the path. `ExportLogCsv` names paths through `Native`, which on Windows turns separators into backslashes. `PathOf` does not, because it builds the path from a `std::filesystem` join. So I'll compare against the native form of the expected path, via `NativePath` from `platform/FilePath.h`. That returns a new string, so `named` becomes a value instead of a reference to a temporary. On Unix the native form is presumably unchanged, so the check stays as strict as before.

The tests should pin down that every refusal names the offending file in the form the user sees. On Unix, the FIFO/device case should still run and still refuse without waiting.